The video tests' support header carries its own way of launching the simulator: picking a free loopback port, starting the process, waiting for its ready line and tearing it down. That duplicates what the other simulator-driven tests need, so fixes to start-up or shutdown have to be made twice. The header also still holds helpers that the tests may no longer use, and hand-written loops for searching captured output. I want one shared way to run the simulator, the dead helpers gone, the searches shortened, and a quick check for whether the session log contains some text.

Today `VideoTestSupport::Simulator` owns a `QProcess`. `start` picks a port with `freeLoopbackPort` (it binds a `QTcpServer` to port 0 and reads the port back), builds `--rtsp-port` and adds `--no-udp` unless the extra arguments contain `--udp`. It launches `SKYVANE_SIM_PATH` and polls standard output up to 300 times, 100 ms each, for "RTSP ready", giving up if the process stops. `stop` terminates, waits 3 s, then kills and waits again, and the destructor calls `stop`. `port()` and `errorOutput()` read the stored port and standard error. Apart from the port and the readiness text, none of this is specific to video.

I will make `Simulator` derive from the shared `SimProcess` in the sim test directory. Its `start` keeps only the RTSP-specific work: it chooses the port with `freeTcpPort()` unless one is given, builds the same argument list with the same `--udp`/`--no-udp` rule, and passes it to `SimProcess::start` with "RTSP ready" as the marker to wait for. I keep `m_port` and `url()` here because the `rtsp://127.0.0.1` form belongs to the video tests. I expect the base class to supply `stop`, clean-up on destruction, `errorOutput()` and `port()`. The recording test calls `m_sim.errorOutput()` in `initTestCase`, so I still need to confirm that `SimProcess` provides all four, and that its readiness wait also fails early when the process exits. Otherwise a broken simulator would cost the whole timeout instead of failing at once. I also need to confirm that `port()` returns the port this class chose, since `m_port` is now private to the subclass.

Several helpers look unused: `freeLoopbackPort`, `hostileServerRows`, `withCredentials` and `DebugCapture::lines()`. Before removing each one I will search the video tests for callers. If a test still builds credential URLs or reuses the hostile-server rows, it has to get its own copy or the helper stays. The `<QProcess>` include can go once `Simulator` no longer holds a process. `QTcpServer` is still needed by the servers further down the header.

In `DebugCapture`, the function-local statics behind `lock()` and `store()` can become `static inline` members, `s_mutex` and `s_lines`. `contains` then locks once and checks `s_lines.filter(text)`, instead of copying every line through `lines()` and looping. The handler still appends under the same mutex, so messages from other threads stay serialised. Initialisation order is not a concern, because the handler only runs after `install()`, and inline members in a header stay single across the test translation units. `sessionLogLines` reduces to `split` and `filter` with the same result. It is case-sensitive like `contains`, and the offset still counts characters.

I will add `logged(text, from)` for tests that only need to know whether the log has the text, so they can stop checking `sessionLogLines(...).isEmpty()`. The two helpers differ in one way: `logged` uses `indexOf` on the whole log starting at `from`, so it can match text that crosses a line break, while `sessionLogLines` matches within single lines. That difference is harmless for single-line markers, and I will keep the callers to those.

To check the work, the existing video tests should pass unchanged: the simulator starts on a free port and on a fixed port, with and without `--udp`, and its stderr still shows up in `QVERIFY2` messages. `DebugCapture::contains` and `clear` should still pick up qDebug lines sent from worker threads. A small check of `logged` should show that it finds text at or after the offset and misses text that comes before it.